The details window tests leave two behaviours unchecked. In the value entry dialog, picking the very first line of the lookup list may not fill the text box. The UWP line may take text of any length. Both should hold and be covered by tests.

In ValueEntryOkCancelAndEnter, the value entry callback checks that Frame1 reads "Set new value for Zone" and that Text1 starts as "A", then cancels through chooseLookup. It never chooses the first line of Combo1. Index zero is the entry most likely to be skipped by an off-by-one or a "nothing chosen" check. So before cancelling, I emit activated(0) on Combo1 directly and expect Text1 to become "Z:". Cancelling afterwards still exercises the rest of the existing flow.

For the UWP line, the test already runs valid and faulty profiles and checks the undo history and trade codes. I add one more case at the end: setting "A788899-C and more" must leave "A788899-C an". That is the nine-character profile plus three more characters, enough room for typing without letting long text through. Setting the text programmatically and checking it pins the exact limit of 12, because QLineEdit truncates setText to maxLength.